The device finder list is refreshed every two seconds, and each refresh rewrites every row's name, serial and address columns and resets its icon, even when nothing has changed. That causes needless redrawing, which probably shows as flicker. Each refresh should redraw only the cells whose content actually changed, and rows that do change must still update correctly.

Today InsertOrUpdate reads the camera's IP settings, then calls SetItemText for columns 0 to 2 unconditionally. Column 2 gets the address text, or an empty string when the settings cannot be read. It then always fills an LVITEMA with LVIF_IMAGE | LVIF_STATE from FinderRowImage(reachable). Since the two-second refresh calls this for every camera, every row is redrawn on each tick whether or not anything changed. My plan is to build the three column strings first and compare each one against GetItemText before setting it. For the icon, I return the row early when GetItemImage already equals image - 1 and the overlay state bits equal INDEXTOOVERLAYMASK(image). Comparing against the control's current contents is simpler than keeping a separate cache that could drift out of sync with the list.

The early return must fire only when both the base image and the overlay match. Otherwise a row whose reachability has flipped would keep a stale icon. The existing "no address" behaviour for unreadable settings has to stay. A test should pin down that a row inserted as reachable with a blank name is corrected by the next RefreshTick, so its icon changes and column 0 shows the real name.